When a modal window closes, the window beneath it can receive Activate again while the Show that opened the modal is still running. A window that opens a modal from its Activate and then closes itself, as viewing a text file does, runs its Activate twice. It should run once, close cleanly, and leave the main window active.

The event loop probably activates the window below a closed modal one as soon as the modal is gone. Here that happens while that window's Form_Activate is still inside Show(vbModal). So Activate re-enters before the showing returns and before the window gets to Unload itself. The fix belongs in the event loop's reactivation after a modal closes, which I still need to read closely. It should hold back that activation until the nested Show has returned. If the window has been unloaded by then, it should not be activated at all, and activation should fall through to the next loaded window.

For the test, I want an Opener form whose Form_Activate counts calls, shows example::VraagNummer modally, then unloads itself. A guard against recursion keeps a failing run from looping. After example::Start() I post Escape to VraagNummer and show Opener modally. Then I check that there was exactly one activation, that Opener is no longer loaded, and that ActiveWindow is ToonVoorbeeld.